When a file is replaced through a relative name and the replacement fails, the message names the folder only as "." or a relative path. Users cannot tell which folder was meant. It should name the real folder, just as it does when the same file is given by an absolute path.

Today WalkToFile marks its folder text absolute only when the path starts with "/". A relative walk therefore reports folders counted from the start, and the start itself is ".". I plan to seed that text from the current folder, using std::filesystem::current_path, so the walk then carries on exactly as an absolute walk would. If the system cannot say where the current folder is, or gives back something not starting with "/", I keep ".". That needs the component splitting in PutInFront pulled out so both places can reuse it. The descriptor walk stays as it is; only the text changes.

The test should run as nobody, chdir into the closed folder and replace "new" by its bare name. The outcome must equal the absolute-path case, cases[4]. I am also rewrapping over-long lines, such as the openat call in CreateTemporaryBeside, which changes no behaviour.